The check for parity layouts the program does not rebuild costs far too much. For every unbuilt layout and block size it asks for a file-system placement once per candidate member order. With four members it tries all 24 orders, so three layouts at two block sizes make 144 placement calls. The wizard also adds every block size it offers on top of the plan's. Each layout and block size in the plan should be weighed once, in the single member order that best matches where the best candidate reads its structures. The verdict should name the rival the best candidate is least ahead of.

Today `Orders_Reading_Alike` returns a list of orders. When there are at most `kEveryOrderUpTo` members, it walks every permutation with `std::next_permutation`, sums the votes for each, and stable-sorts them by votes, so all n! orders come back. With more members, it fills `most[mask]` by dynamic programming over member subsets. It then recurses through a `std::function` from the full mask back to zero, collecting up to `kAlikeOrders` orders that tie for the top sum. `Unbuilt_Rival` calls `Placement` for every returned order at every layout and block size, and keeps the worst by `Reads_Better`. That comparison uses the gap between `BestOnly` and `RivalOnly`, with `Placement.Found` as the tie-break. The wizard's `Check_Unbuilt_Layouts` widens `Plan.BlockSizes` with every size from `Wizard_Block_Sizes()` before calling. Those three things multiply into the number of placement calls, and each call probably reads the array, so this is where the time goes.

I want exactly one order per layout and block size. The subset DP already finds the assignment with the most votes. It only needs to remember, for each mask, which member last improved it. I add a `last` array of `int8_t`, which is wide enough because n is capped at 16, and update it only when a new sum is strictly greater. Walking from `states - 1` down through the positions, taking `last[mask]` and clearing that bit, rebuilds the order without recursion. The strict comparison means ties go to the first member reaching that state, and the header comment should say so. I also thought about keeping the permutation walk for small n and taking only its first entry. That would duplicate the DP for no gain, so I drop it and its special case.

On edge cases, the early return for n outside 1..16 or a `G.Members` mismatch now hands back `Best.SL` itself instead of a one-element list. Every mask is reachable from zero, so `most` is never below zero there and `last` is set for every nonzero mask. The backtrack therefore never reads -1. Picking one order does give something up. Orders that tie on votes when G's block size differs from Best's are no longer all read. On a nearly empty array, a structure read from a parity copy can vote for the wrong member, and the full walk no longer covers for that. I accept that narrower coverage here in exchange for the much smaller number of calls.

In `Unbuilt_Rival` the inner loop goes away: one `TUnbuiltRival` per geometry, built from the single order. The worst rival is chosen purely by the smaller `BestOnly - RivalOnly`, so `Reads_Better` and its `Found` tie-break are removed. Because the comparison is strict, the first rival met wins a tie. With `std::max` and `std::function` gone, `<algorithm>` and `<functional>` can leave the includes. I keep `<set>` for `Common` and `Without`.

Elsewhere, the header loses `kAlikeOrders` and `kEveryOrderUpTo` and declares the single-order function, and the `Unbuilt_Rival` comment drops the mention of every order and of the `Found` tie-break. The wizard goes back to passing `Plan.BlockSizes` directly. Whether `Wizard_Block_Sizes` or `std::find` are still needed in that file needs a look. The comment about parity kept on one member probably goes with the widening.

The existing test with three layouts at two block sizes and four members should now see exactly 6 placement calls. It should still recover the true geometry and order with 20 structures found. That confirms the highest-vote order alone reaches the truth in that setup. A further test could pin the tie rule: with equal votes, the first order met is the one returned.